In the PDF manual, a wide screenshot runs off the right edge of the page and is cut instead of being scaled down. Pictures are sized to a fixed width that does not match the text width the printed page actually allows. The captions written in the Markdown as ![caption](file) are also dropped, so a reader sees a screenshot with nothing saying what it shows. Each picture should fit inside the page's text width, and each caption should appear centred in small text directly under its picture. This keeps the printed manual complete and readable.

Today the generator loads each picture named in the Markdown from PICTURES_DIR and limits its width to kPictureWidth, a constant of 620 in document units. The comment gives this as the A4 text width less a little. The page layout, A4 portrait with 18 mm margins, is set on the QPdfWriter only at print time, and the document gets no page size before placePictures runs. The constant and the real page therefore have no tie to each other. When a picture's drawn width is still larger than what the document lays out per page at print time, the page cuts it at the right instead of shrinking it. The second gap is that QTextDocument::setMarkdown turns the alt text of an image into nothing visible, so the captions are lost.

For the width, I want the limit to come from the same page the PDF uses. I'll move the layout into one function, pageLayout(), and use it both for the writer and for the calculation. I take paintRect in points and convert it to document units at the screen's logical DPI, falling back to 96 when there is no primary screen. I set that as the document's page size before placing pictures, so the document lays out at the printed width. The text width is that page width less 2, which leaves a little slack for rounding. placePictures takes this width and clamps to min(picture width, textWidth), and the constant goes away. This is better than tuning the constant: it cannot drift if the margins or paper change.

For captions, the document has already lost the alt text, so I read it again from the Markdown source with a regular expression over ![...](...) and keep the captured texts in order. The expression rejects whitespace in the path and does not allow ']' inside the caption, which the manual's simple captions should never need. I pair captions with pictures by index. That assumes the document's image fragments come in the same order as the Markdown's image syntax, which is probably true for setMarkdown, but I should check it against the manual.

To insert captions, I start a new block at the end of each picture's fragment. The block is centred with a small bottom margin, and its text is 8.5 pt in dark grey. I walk the pictures from last to first, so that inserting text does not shift the stored positions of the pictures before it. An empty caption, or an index past the end of the captions list, adds nothing. One case I still need to look at is the run without a folder, where pictures are removed: whether the loop then sees an empty list, or positions that no longer exist, depends on how the found list is filled in that path.

Nothing outside this file needs to change for this. The writer keeps its title, creator and 300 dpi resolution. Only its layout now comes from the shared function.

A test, or at least a check of a generated PDF, should pin down three things. The widest screenshot must sit fully inside the text area of its page. A picture narrower than the text must keep its natural width. Each caption must appear once, directly under its picture and in the right order, and a picture with an empty caption must gain no blank paragraph. The caption parser alone can be tested on a few Markdown strings, including one with no pictures and one with an empty caption.